The MChart class declaration says almost nothing about what its conversion, font, layout, painter and rendering members actually do. A reader cannot tell from the header how pixel conversions treat logarithmic axes or an empty plot area, which fields a call writes, when a painter draws nothing, or what happens for pie charts. Anyone changing the drawing code or writing tests has to reverse-read the implementation. The header should state each member group's contract: its inputs, outputs, the fields it writes, and its edge cases. The aim is to make the chart code safe to maintain and to test.

Today the header gives these members a heading and at most a remark of a line or two. The conversions sit under "the canvas drawn last", and the fonts under "select a text font into Canvas". DrawLegend only says that with `measure` it reserves space. DrawSeriesBar says "Bar number k of the m bar series". DrawChart says it "writes the computed fields" without naming them. Nothing describes the state these members depend on, such as UseAltScale, the plot margins and the canvas size, or the degenerate cases. That hidden state is what makes the class hard to work with. This is a documentation-only job, so I am changing no behaviour, just describing the behaviour that is already there.

The conversions need the most care. For chart units to pixels, I want to say that the result is a share of the plot width or height, clamped and truncated toward zero. A value at or below 0 on a logarithmic axis maps to the low edge. A plot width or height of 0 or less also yields the low edge, meaning PlotLeft or CanvasHeight − PlotBottom. The reverse conversion is linear, or in decades when the axis is logarithmic with a minimum above 0. With no plot extent it returns the axis minimum, or 0 for lengths. I have to check each of these clauses against the implementation before I write it. A wrong contract in a header is worse than none.

For the fonts, one shared comment covers all kinds. Each uses the kind's explicit font, else BaseFont, bold for the title and italic for the note. When the size fraction is not 0, the pixel height is that share of the smaller canvas side inside the outer margins, with a floor of 12 for the title and 10 for the others. The colour is the kind's own, or ForeColour when it is −2 or the chart is monochrome. I considered commenting each setter separately. The rule is the same for all of them, though, and repeating it five times would invite the copies to drift apart.

For layout and painters, the important facts are side effects and exclusions. ChooseMargins writes the margins, the tick lengths, XLabelAngle and XLabelHeight, and it also writes the x major step when the user sets x major ticks. DrawAxes clears UseAltScale. DrawGrid, DrawBox and DrawAxes do nothing for pies. For the painters I put one umbrella comment ahead of them: every painter reads an array only within its own count. Point painters draw as many points as there are y values, or as there are x and y values both when x values exist, and a series without points draws nothing. That bound is the guarantee that keeps short arrays from being overread, so it deserves to be stated once and clearly. Individual notes then cover the area's baseline, the hollow, filled or flat candle body, and the stacking of signed values.

For rendering, DrawChart draws nothing when there are no series or when the margins leave no plot area, and it expects the caller to have drawn the background already. GetChartAsBitmap fills the image with white before drawing, and GetChartAsMetafile does the same into a picture. paintEvent does nothing when NoRedraw is set.

No other file needs to change for comments alone. The tests, though, are where these statements pay off. I want tests that pin down the log-axis low edge for values at or below 0, the zero-extent plot falling back to the low edge and the axis minimum, the font size floors, and a point painter given mismatched x and y counts drawing only the shorter run. I also want a test that DrawChart with no series leaves the surface untouched.